Importing a database file should refuse any file that the restore of our archives would refuse. A file can open and contain every expected table and still hold bad values. Examples are text in a whole-number column, a name millions of characters long in a 50-character column, a table where ID is not the key so one ID appears twice, or a file of zero bytes. Such a file should be turned down before anything changes. The operator should get the standard import-failed message in Polish. It should name the file he picked and give the reason, so he knows what is wrong with it.

The import already refuses files that do not open or lack the expected tables, and the test just above this spot covers that. I still need to check how it treats a file that opens and has every table but carries values the archive restore rejects. The restore checks the column types, the declared text lengths and that ID is the table's key. If the import skips these checks, it can bring in data that our own archives could never restore, and the two paths disagree about what a valid database is. A zero-length file is another case to check, because an empty file may open as an empty database and only fail on the tables.

I want the import to run the same checks the restore runs, not a second list written for the import. Two lists would drift apart, and the whole point is that the import refuses exactly what the restore refuses. The import probably checks a working copy of the chosen file rather than the file itself. That means the message must name the path the operator chose, in native separators, never the temporary copy. The reason texts must be the Polish ones, such as "Tabela TS_Klienci, kolumna IDK (liczba całkowita): wartość niezgodna z typem kolumny (ID 7)." and "Plik jest pusty (0 bajtów).", and never the driver's English error.

The message is the import-failed text, then "\rWskazany plik: " and the path, then "\rOpis błędu: " and the reason. It comes with the error icon (16), and ImportujBaze returns WynikImportu::Odmowa.

The duplicate-ID case needs its table rebuilt without its primary key before a second row with ID 7 can go in. The reason for that case is that ID is not the table's key, not that a value is repeated. The 5,000,000-character name is there to show the length check compares against the declared 50 characters and does not choke on size.

The test should be data-driven, with one row per kind of fault. For each row it should first record the database dump and the directory listing. Then it checks the return value, the single message text and its icon. Finally it checks that the directory listing and the dump are unchanged and that the expected connections are still open. This pins down that a refusal leaves no leftover copy of the file behind and does not touch the open database.